While controlling discrete outputs, the on/off switch only catches up with the controller's reported state on its own polling interval, and it blanks briefly before every refresh, so it flickers. It should follow each new reading of the selected outputs without flashing, and a refused switching should revert promptly.

Right now EditorDout runs its own QTimer, m_liveRefresh, every LiveStateRefreshMs (250 ms) while controlling. It starts in setControlling and polls showLiveState whenever it has resources and is visible. The timer exists because the monitoring loop updates the outputs in place without telling editors. showLiveState first sets the switch to -1 and only then to the agreed state, so every tick shows a blank, and the poll is not tied to when readings actually arrive. I would rather have the viewer notify the editor: Editor gets a virtual showLiveValues with an empty default. EditorViewer::updateLiveValues then calls it on the shown editor when any of its resources is among the ids just read. EditorDout drops the timer. It refreshes only when frameControl is visible to the editor, and the switch index is set once, to -1 only when the outputs disagree.

The monitoring side still has to call updateLiveValues. That wiring needs checking. A test should pin down three things. A reading for a selected output updates the switch. A refused switching goes back to the real state. Disagreeing outputs show no index. The switch also never passes through -1 when the outputs agree.